The menu file can only lay out the navigation, main menu and satellites screens, and buttons can run only seven commands. There is no way to look up a place and fly the map to it. I want an optional search screen that a button in the menu can open. It should take typed text and move the free view to a chosen result. Menu files that do not define a search screen should keep working as they do now.

Today ScreenId knows only ScreenNavigation, ScreenMainMenu and ScreenSatellites. ScreenSet holds one cPanel per screen, and Command lists seven entries that kCommandNames and the installCommands table follow in order. A menu file cannot name a search screen, and a button cannot run a search command. I add ScreenSearch = 5 and put CommandSearch just before kCommandCount. That keeps the existing command indices as they are, and the names array and function table still line up with the enum. The new search panel is a unique_ptr like the others, but it is only filled when the menu file has such a screen. panelOf must therefore be able to return null for ScreenSearch, and callers probably already cope with a null panel.

The rest lives in other files. AppState gets a SearchState behind its own deleter. Key presses go to the search field first, then to handleKey only when the search field does not take them. callBackSearch opens the screen. MapView gains showPlace so the view can jump to a result. A test should pin down that every command name sits at its enum index. It should also check that a menu file without a search screen loads with search left null, and that pressing the button then does nothing harmful.